Several test and benchmark sources each define their own no-op compile log and no-op warning sink. These are the same throwaway stubs, copied from file to file. I want one shared definition that every test and benchmark can use, so the stubs no longer drift apart or get pasted again.

This fuzz-style test file defines a local SilentLog that derives from CompileLog and turns begin, set, append, flush and finish into empty bodies. The benchmark file defines its own IgnoreWarnings over WarningSink, with an empty warning override. The stubs are identical in spirit, and each new test probably grows another copy. I plan to move both into a shared test header, silent_log.h, inside the ravelbox::test namespace next to helpers like slurp and TempDir. This file then pulls SilentLog in with a using-declaration, and the benchmark does the same for IgnoreWarnings.

The local Warnings sink here records what it sees, so it is not a no-op and stays where it is. The header has to exist and be on the include path for both targets, tests and benchmarks, and that build wiring still needs a look. Other test files probably carry similar copies and should switch too. Nothing about behaviour changes, so the main thing to check is that everything still compiles and links. That includes making sure no file ends up with a second, conflicting SilentLog once it includes the header.